Two things in the window mislead people about what an export will do. The save panel for the output should open in the folder of the current proposal, on its file name, with its file type (mov, mp4) offered first. After the user picks a path, the next time it should open there. The chosen output path should also be readable in full on the output button. Second, a dropped LUT that the export would pass over, such as a .cube file that is not UTF-8 text, is accepted with no sign of trouble. Its row should say so until the user clears it.

Today the content-view test only checks that pickOutput asks for a save panel with the proposed name "one_vantrel_10bit.mov" and that the output becomes "/a/one_vantrel_10bit.mov". Nothing covers the panel's starting folder or its file-type filter, or whether a path picked earlier is where the next panel opens. So I script the fake desktop's panelAnswers as cancel, then "/b/two.mp4", then cancel, and call pickOutput three times. The first two panels should open in "/a" on the .mov name with "mov" first in fileTypes, because a cancel leaves the proposal alone. The third should open in "/b" on "two.mp4" with "mp4" first. Checking kind, folder, name and first type as one tuple keeps each failure message readable. The captions elide long paths, so outputButtonCaption should carry the full path "/b/two.mp4" as its tooltip. The panel request probably needs its folder filled in from the output location, which I still need to check.

For the LUT, the export probably falls back to the job's own LUT when the override cannot be read as UTF-8 text. That may be the right behaviour, but it happens silently. I want the check made when the file is applied, and the reason shown under the LUT row in lutWarning. It should stay there as long as the override does. The test writes a Latin-1 byte into a cube title in a QTemporaryDir and drops the file through applyDroppedFile. It checks that the warning contains "is not UTF-8 text; the job's own LUT". Clicking lutClearButton must then reset lutOverrideURL to nullopt and hide the warning.

The edge cases the test must pin down are that a cancelled panel changes nothing and that the warning never outlives the override.